The View Saved Images check mark does not reliably show whether viewing is on. Turning viewing on over a save folder with no images cannot be told apart from viewing being off. The menu refresh can then show the wrong check mark, and the next click may go the wrong way. The check mark should follow the user's choice whether or not images are found.

Today `_EditViewSavedImages_Action` flips the QAction's check mark and passes it to `viewSavedImages`. The browser keeps no record of whether viewing is on, so the check mark is the only place that state lives. `Event_EnableMenuItems` builds `ReceiveMenuStates` from the receive settings, the audio state and `images().size()`. An empty list means the same thing there whether viewing is off or is on with nothing found. When it re-applies check marks, it probably loses "on but empty", and the next toggle reads the wrong starting state.

I will make `SavedImageBrowser` own the flag. `viewSavedImages` records `viewingOn` before it clears anything, and that includes the off path. A `toggleViewing` helper flips it, and `switchedOn()` exposes it. The action then sets its check mark from the browser, not the other way round. Reading the QAction stays fragile, because the menu refresh rewrites it. `ReceiveMenuStates::from` gains a `switchedOn` argument, and every caller needs updating. Tests should pin down three things: toggling twice returns to off, `switchedOn()` stays true when the folder is empty, and the menu check mark follows `switchedOn` rather than the image count.